When a running counter sits above a long run of error lines in the output pane, each transfer rewrites the counter and also every line after it. With hundreds of errors this grows costly on every update, even though only the counter and a few new lines changed. Each transfer should rewrite only the replaced lines and append only the new ones.

Right now SortieFenetre tracks a single premiereChangee_, the lowest index touched since the last transfer. Remplace takes the minimum with the replaced index, so changing line 0 makes Transfere copy everything from line 0 to the end. It then rewrites in place every block up to affichees_ and appends the rest. A counter at the top followed by 500 error lines means 501 block rewrites per tick, which is exactly what a summary line above growing output triggers. I'll replace the single index with a list of replaced indices, deduplicated in Remplace. Anything at or beyond what the pane already shows is new and is added whole. For that, Transfere has to read affichees_ under the lock and update it there, so the comment on that member changes too. A replaced index not below debut is already covered by the appended range and is skipped. Efface clears the list and forces debut to 0.

The test builds one counter line plus 500 errors and transfers once. It then records the revision of block 250. Next it does three rounds of replacing the counter and appending one error, checking each transfer returns true. It pins the first and last lines and a block count of 504. It also checks that block 250's revision has not moved, which proves the middle lines were never written again.